The report engine should give the same output every time it runs, and running it should leave the loaded template unchanged. Today, which header, footer and group bands belong to each data band is worked out again and again during a run. That analysis is kept on the engine together with counters and group values that change while rows print, so the double pass or a second run of the same report can start from leftovers. Test this with a data band that splits over pages: each line prints once, the template saves the same, and a rerun matches.

Right now `run()` walks every report page, points `page_` at it and calls `analyse`, only to collect errors. `runReportPages` then calls `analyse` again for each visible page, on every pass. `analyse` fills the engine member `masters_`, a vector of `MasterLinks`. That struct holds two kinds of data together: the design links (data band, header, footer, group headers, group footers) and run-time state (`lineN`, `lineThrough`, `groupValues`). `runDataBands` and `initGroups` write into that shared structure, and `checkGroups` and `endGroups` use it too. So the fixed shape of a page and the changing progress of a run live in one mutable place, and the analysis is redone per page and per pass. That makes it hard to argue that a second pass or a second run starts clean.

My plan is to split these apart. A free analysis step, `analyseBands`, takes the report pages and returns a `BandAnalysis`: one `PageBands` per page, holding the page itself, its page header, its page footer and its `MasterBands`, plus a list of error texts. `run()` calls it once, copies the errors into the report, stops if there are any, and passes the analysis as a const reference to `runReportPages` for both passes. The mutable part goes into a small local `MasterRun` created in `runDataBands`. It refers to the const `MasterBands` and owns fresh group values and counters that start at 1. I could simply reset the fields of `masters_` at the start of each run, but that keeps design data writable during printing, and it would forget the per-page analysis the next time a page's data bands run.

With this, `page_` points at a `PageBands` instead of a `TbndReportPage`. `footerHeight` reads `page_->pageFooter` directly, `endPage` uses the stored footer instead of looking it up by kind, and `beginPreparedPage` reads paper size and margins through `page_->page`. `runPage` gets the page header from `page.pageHeader` and the data area size from `page.page`. `headerHeight` looks unused; I still need to search for callers before I drop it. The footer snapshot in `endPage` builds its object list by hand. I replace that with the `asTheyStand` helper, which probably already exists for other snapshots, but I need to confirm it returns the same list in the same order.

The new analysis has to keep the exact rules of the old one. Bands are sorted by design top, and page headers and footers are left out of that sort. A `Footer` attaches only when it directly follows its master data band. A group footer between a group header and its data band is an incorrect position. A group footer with no open header gets "No group header for". Group headers still waiting at the end get "No data band for the group". A header left pending gets "Unconnected header/footer". The error texts should stay the same so existing tests keep passing.

Some edge cases need care. Invisible pages must still be in `analysis.pages` so that `pageIndex_` keeps matching the source page index. The `hideIfSingleDataRecord` check still reads `m.lineN < 3`, now from `MasterRun`. `groupValues` has to be sized to the number of groups before `initGroups` writes into it by index. Pages with no master data, or with no page header or footer, must work with null pointers.

The test should print a stretched, splittable master band with two long memos side by side and a short memo under the first, over two rows. It checks that each long line appears exactly once per row, that the short memo prints "1" and "2", and that the side memo gives 200 lines. Then it checks that saving the template gives the same bytes as before the run, and that a second run gives an identical layout dump.